The match-three help popup shows each page's title and wrapped text, but it has no pictures, and page 3 has no body text at all. Players get no visual guidance on how the match-three mechanics work. Each help page should show its illustration along with the text, fading in the same way the text does.

Today popupm3help calls stephelpfade, draws the big frame with the page title from menutext(30 + helppage, 1), and draws wrapped body text for every page except page 3. After that it works out whether the prev and next buttons are enabled. Nothing in it draws images. The illustrations belong to the match-three code, so I will put the per-page drawing there and call it from the popup with helppage, the popup's x and y, and textalpha, so the pictures fade with the text. This means including match3/match3.h. The images also have to be loaded and released: loadm3graphics should load the help images, and resetmatch3images should clear them so they follow the rest of the match-three images.

For testing, I want to check every help page, including page 3. That page probably relies on the drawing alone, so I need to see that it actually shows something. I also want to confirm the images fade in together with the text when the page changes. Finally, I want to check that a graphics reset followed by a reload leaves no stale or empty images behind.